The fuzz harness for the panel container's function start gives arbitrary text to the function-id reader and to the device's SDKConf.xml lookups, but never to the about page. The about page reads the function id from the frame's function-call document by its own rule. That reading should also get arbitrary input, so that malformed documents always end with an answer and never crash or throw.

Right now the harness turns the input bytes into UTF-16 with plat::Cp1252ToUtf16 and passes the result straight into hostpanels::FunctionIdFromCall. It keeps only the resulting SFunctionId, which picks the functionId used for the SDKConf.xml part. The about page has its own way of pulling the id out of the same call document. That parse gets no fuzz input at all, so a malformed document that breaks only the about page's rule would go unnoticed.

I'll store the converted text in a std::u16string and give that same document to both FunctionIdFromCall and the about page's reader, ctrlAbout::ReadFunctionId from panels/pages/AboutPage.h. Converting once keeps both readers on identical input and avoids doing the conversion twice. I'll throw away the about page's result. The point is only that it returns without crashing or throwing, and the functionId choice should keep depending on FunctionIdFromCall alone, as it does now. The header comment also needs to mention the about page's reading. I still need to check that ReadFunctionId accepts a u16string and doesn't touch files that the SDKConf.xml step writes afterwards.